The document class keeps a separate count for each kind of terrain section (LWM, VTP, TMF elevation, probably others) beside the list of sections itself. The two are kept in step by hand, so any path that adds, refills or clears sections can leave a count that no longer matches its list. Callers and tests then read a stale number. I want each count always to equal the number of sections actually held, with no way to set it on its own. The name stays the same for readers, but it becomes a read-only query.

Right now the document has integer members such as m_lwmSectionCount, m_vtpSectionCount and m_tmfElevationSectionCount. Each sits next to the matching container: m_lwmSections, m_vtpSections and m_tmfElevationSections. The tests read those integers directly and then index into the vectors, for example checking that m_lwmSectionCount is 1 before taking m_lwmSections[0]. So every place that changes a vector also has to change its counter. That includes opening a file, reloading in place, refusing a TMF section and ClearSections.

That duplication is the root of the problem. Reloading refills sections in place rather than appending. A broken VTP beside a good LWM should leave the VTP count at zero. A refused TMF section should leave nothing behind. Each of these is a path where a counter could be bumped or missed independently of the vector. The numbers are only trustworthy if they are derived from the container.

I could keep the integers and add assertions that they match the vector sizes, but that still leaves two sources of truth. Renaming to something like lwmCount() would be tidier, but it would touch the same call sites for no gain. So I am turning each counter into a const member function with the same name that returns its vector's size. Readers only gain a pair of parentheses. Any code that still writes to the old field will fail to compile, which points me straight at the manual bookkeeping I need to delete.

One detail is the return type. The tests compare against plain int literals with EXPECT_EQ. If the accessor returns size_t, I may get signed/unsigned comparison warnings. The old member was probably an int, so returning int, or casting the size, keeps the call sites and tests unchanged apart from the call syntax. I need to check how the old counters were declared and whether anything relied on them being, say, a long.

Beyond the header, I have to find every increment, reset and assignment of these counters in the document's loading and clearing code and remove them. ClearSections currently zeroes the count and empties the vector separately. After this it only needs to empty the vector. The TMF loading path needs a look too, to confirm that refused sections are never pushed into the vector, because the count will now reflect whatever the vector holds. Every test file that reads these counters must switch to the call form. That covers both the terrain-file tests and the TMF section tests.

The existing tests already pin down the behaviour that matters, so I am only updating their syntax. A file holding one LWM section reports a count of 1. An LWM and a VTP in one file give one VTP section. A broken VTP gives a VTP count of 0. Loading the same file again, whatever its case, leaves the count at 1. Reloading in place yields 2 sections with the first still at row 0. A recursive folder read gives 3. ClearSections brings the count to 0 alongside an empty vector. For TMF, a good elevation section counts 1, refused sections count 0, and reloading keeps exactly one section with a new context. Together these checks show the count and the vector agree across every mutation path.